The verb-ending exercises (1 and 2) give the learner no running feedback and leave nothing behind once a series is finished. A learner cannot see how far they are or how many attempts were right, and nothing notes which items were tried, what was typed, and when a solution was revealed. Exercises 1 and 2 should report progress in the window the way exercises 3 and 5 are being made to, and each attempt and each reveal should be kept. A restart should begin a fresh count.

Today Logic in this file keeps item, solved, total and extended as private state and talks to the learner only through message boxes and View calls for text, visibility, focus and enable flags. next() compares the joined verb and ending against answer() and goes straight on to correct() or wrong(). solution() only shows the answer. Nothing outside the exercise learns what happened. The sibling exercises 3 and 5 are being wired to a record::Run built from a record::Recorder. I'll follow the same pattern here so all the exercises feed the same recorder. The constructor takes the recorder, defaulting to record::recorder() in the header, so existing callers still compile. The View gains setProgressText, and a small showProgress() pushes run.progress() to it.

The run starts in start() with exercise 1 or 2 depending on first. The basic variant passes total as the item count, and only after total is computed from exerciseItems. The extended variant has no fixed count, so I pass 0, as exercise 3 does. Change() resets the run, because it is the restart path, and refreshes the display. Every check in next() records item, the person, the typed text and whether it was right. A solution reveal records the same item with no typed text, counted as not right. Only the joined text is recorded, matching the comment that the split point does not matter. The person is tricky. In the extended variant it has to come from the pronoun the learner currently sees, through personOf(view.pronounText()). In the basic variant it comes from itemPerson(item). I put that choice in one person() helper. The run ends as finished only on the path where correct() shows msgdone, not when it branches into spec().

A test should check the progress text after start, after a right and a wrong answer, and after a reveal. It should also check that Change() clears the progress and that the recorded person follows the pronoun in the extended variant. Every View fake and the real window now need setProgressText.